Every present currently pushes the whole frame to the window, even when only a few pixels differ from what is already on screen. For a mostly calm picture this wastes time on every frame. The window should be sent only the parts of the picture that actually changed since the last present. It must still show a correct full picture after the window is created, or switched between full screen (scaled) and its own size, in either direction and more than once. This should be covered by tests, including tiles cut short at the picture's right and bottom edges.

Right now `CreateMainWindow` sets up an SDL renderer, accelerated with present-vsync and falling back to a software one, and then ends with `MakeTexture()`. Every present goes through that texture for the full frame. I want to stop tying presents to the renderer and send only what changed. The window-creation path will then just mark that the whole picture must be shown next time (`showAll`). `DestroyMainWindow` drops any renderer, clears the copy of what is on screen, and resets `surfaceRefused`. The renderer is probably kept only as a fallback for scaled or refused cases, and that path still needs a careful look.

The core piece is a free function, `ChangedRects(picture, shown, w, h, tileW, bandH)`. It compares the new frame against the last shown one and returns the rectangles to update. I split the picture into horizontal bands of `bandH` rows and columns of `tileW` pixels. A whole row that compares equal with one `memcmp` is skipped, because most rows of a calm picture don't change. Otherwise each not-yet-marked tile is compared. Neighbouring changed tiles in a band merge into one rect, but bands are never merged vertically. That keeps the logic simple and the rect count bounded. The last column and last band are clipped to the picture, so a 100-wide picture with 32-wide tiles ends in a 4-wide column, and a 40-high one with 16-high bands ends in an 8-high band. Null buffers or non-positive sizes give an empty list rather than a crash.

I could instead track a single bounding box of all changes. But two distant changes, like the top-left corner and the right edge, would then force a nearly full-width update. Keeping runs of tiles per band avoids that and is still cheap.

The unit test should pin down these exact results on a 100 x 40 picture with 32 x 16 tiles:
- no change gives no rects;
- a single pixel gives exactly its tile;
- pixels in adjacent tiles join into one rect;
- tiles with a gap between them stay separate;
- the bottom-right pixel gives a 4 x 8 rect;
- changes in two bands give one rect per band;
- null input gives an empty list.

The SDL dummy-driver test should present a frame with one pixel changed and then an identical frame. It should then switch full screen, windowed and full screen again, flipping a pixel and presenting twice each time. That checks that presents after re-creation, including ones with nothing new, still succeed.